A float zone can only report its changes to a float zone handler, so it cannot be built or tested alone. Each range change should notify whatever listener the zone is given, so zones can be exercised and reused without a full handler behind them.

Today KwFloatZone stores a KwFloatZoneHandler pointer, and its afterChange calls rebuildTables on it. That ties the zone header and source to the handler class. The only way to check that every setter triggers a notification is to build a whole handler and inspect its atomic tables, which is indirect. What the zone really needs is a single "something changed" callback. So I introduce a small KwZoneChangeListener interface with zoneChanged. The zone holds a pointer to that interface instead, and KwZone.cpp no longer includes the handler header. KwFloatZoneHandler also derives from the listener and forwards zoneChanged to rebuildTables, so engine behaviour stays the same. The null check in afterChange remains, so a zone with no owner still does nothing.

The test file needs the new listener header. The new test uses a counting listener and no handler. It pins down that setRange, setStart and setEnd each notify exactly once: after the three calls the count is 1, 2 and 3 in turn.